In the time tracker frame, typing in a row edit resets the "last used" counter. Opening the dropdown list of a lookup box (client, project or task code) does not. So a user who is only browsing a list is treated as idle. Opening any of these lists should count as using the grid, just as typing does.

Today `ResetLastUsed()` sets `FLastUsedCounter` to 0, but only the row line edits' `textEdited` signal calls it. The lookup combo boxes `dbluClients`, `dbluProject` and `dblcTaskCode` have no such hook, so popping up their lists leaves the counter running. The combo box probably has no signal that fires when its popup opens. The popup view does get a Show event when it appears, though. So in `CreateRowControls` I'll install the frame as an event filter on each box's `view()`. I'll also override `eventFilter` (declared protected in the header) to reset the counter when a Show arrives from one of those views. Every other event passes on to `TBaseFrameXEP_BaseForm::eventFilter` unchanged, so the base class's filtering is kept.

The test sends a Show event straight to `dbluProject->view()`. It checks that the counter goes from its starting 120 to 0, which pins down the hookup without a real popup. The test file needs `QAbstractItemView` and the `TDBLookupComboBox` header.